When the dock geometry has an item that is not an integer, the error message quotes that item. If the item ends in a GBK lead byte with no second byte, the quoted text breaks. That lone byte pairs with the first byte of the closing quote, so the message after it is garbled. The message should stay readable and still end with ”不是整数。.

Right now `ConvertDockGeometry` builds the message from `LeadingChars(items[i], 64)`. That function walks the item with `CharLength`, which treats a lead byte as one byte when it is the item's final byte. So the error text holds the bare lead byte followed directly by "\xA1\xB1". A GBK decoder reads the lead byte and \xA1 as one character, and the message after the item comes out wrong. I plan to replace `LeadingChars` with a helper that returns the quoted item in its final form. It keeps the 64-byte cut at a character boundary and appends "..." when the item is cut. It also remembers where the last character starts. If that character is a single lead byte, it shows the byte as '?'. A mid-item lead byte always pairs with the byte after it, so the only stray case is the item's very last byte.

The test should decode the error with `GbkToWide`. It should check that the message still ends with ”不是整数。 and contains "?”". I will cover three cases: a plain prefix before the lead byte ("ab\xD7"), a lone lead byte ("\x81"), and a complete two-byte character followed by a stray lead byte. The existing huge-item test should keep passing unchanged.